When brisvale-client cannot activate a server or a call fails, it often gives a misleading reason. A call that timed out is reported as "the server went away" or as a generic failure. A client the server dropped because it fell behind with data changes is reported the same way. At activation, a registry entry refused for access reasons, a timeout, a busy server and running out of file handles all come out as "not registered" or "refused the client". Users need each of these cases named plainly, each with a fitting exit code, so they can tell their own problem from the server's.

Today ActivationFailure maps every LookUp failure, and any REGDB_E_CLASSNOTREG, to "is not registered" with kExitNotRegistered. Results that IsStartFailure accepts give kExitCannotStart. Everything else is "refused the client". ClientIo::CallFailed has only two cases: a disconnection gives "the server went away", and anything else gives "<call> failed". The lower layers now return more specific results: E_ACCESSDENIED at lookup for a registry others may write, RPC_E_TIMEOUT, RPC_S_SERVER_TOO_BUSY, ERROR_TOO_MANY_OPEN_FILES, and ERROR_NOT_ENOUGH_QUOTA for a client that fell behind. Those results fall into the generic messages and mislead the user.

In ActivationFailure, order matters. Access denied at LookUp has to be tested before the general LookUp branch. It keeps kExitNotRegistered because the entry is deliberately not used. The timeout is checked before IsStartFailure, because I am not sure IsStartFailure excludes it, and it maps to kExitCannotStart. Too many open files is the client's own limit, so it gets kExitFailure and a message that puts the blame on this client. Too busy stays kExitRefused with its own wording. In CallFailed, the timeout and quota cases come ahead of IsDisconnection. Either of them might be classed as a disconnection, and then it would print "went away". Both keep the existing "(call: code)" suffix format.

The tests should fix the exact text and exit code for each new activation row, next to the existing rows, so that the older messages still hold. For calls, I want a small table run through a ClientIo writing into string streams. It covers the server-unavailable disconnection, the timeout, the quota drop, and a generic E_FAIL. Each row checks the full stderr line with the "brisvale-client: " prefix and checks that stdout stays empty. That needs ClientIo.h and sstream included in the test.